The backup restore (Mode 6 with Operation 2) and the corrupt-table repair (Mode 8) are still reported as unavailable: the engine refuses them with the not-available status instead of doing anything. Both are dialog-driven tools, and users launching them expect the Corvane Backup Restore window and the Repair Corrupted Data window to open. When a window session is running, each mode should open its window. Without a display, the run should end with status 1 and show exactly one message box that explains which window needs a display, so the user knows why nothing opened.

Right now Dispatch sends case 6 to PrecisionBackup only when Operation is 1. Any other operation goes to NotAvailable("PrecisionRestore"), and case 8 always goes to NotAvailable("RepairCorruptTable"). The startup test pins both to tolvarin::kNotAvailableStatus. The old comment says why: the restore's dialog belongs to a window session. The dialogs themselves live on the UI side, in the gb restore and repair dialog code. I want them reached through a hook that the window session installs. The engine should not include UI headers.

My plan is a small mode-window hook in core, with one value for the gradebook restore and one for the repair. InstallWindowSessionHooks registers a lambda that calls ShowGBRestoreMode or ShowRepairCorruptionMode. On the engine side, PrecisionRestore and RepairCorruptTable call that hook. This follows the way the recover and migrate choosers are already installed, and it keeps the engine buildable and testable without Qt. When no hook is installed, as in the headless test process, each mode should show one box naming the window that needs a display and return 1. It should not fall back to the not-available status, because the mode now exists and only the display is missing.

The test needs a new optional field in each row: the opening text of the single box the run is expected to show. The existing branch treats status 0 or 1 as "no boxes at all", so the new box check has to come before it. Otherwise the restore and repair rows would wrongly expect an empty box list. I will match the text as a prefix, using rfind with position 0, so the rest of the message can change freely. The prefixes are "The Corvane Backup Restore window needs a display." and "The Repair Corrupted Data window needs a display." The other rows must keep their present behaviour, including PrecisionBackup and GradebookUpdate, which end with status 1 and show no box.